The comments on the line reader mislead readers. The class comment says memory holds one line however large the file is, but the reader buffers a block of bytes, not a single line. The check that counts LFs after decoding has no explanation, so it looks removable.

LineReader splits a device's input at CR LF, LF or CR. When it fills a block, it appends '\n' to m_bytes and resets m_textPos. It then sets m_wholeBlock only if m_codec.decode succeeds and the number of u'\n' in m_text equals m_ends.size(). The class comment promises that memory holds one line, which is not true. A block of raw bytes and its decoded text sit in memory together, so the honest promise is that memory stays bounded by the read size. I plan to say 64 KiB, but I still need to check that against the actual read size before writing the number into the comment.

The LF count is there for a reason that is easy to miss. If a text converter ever turned some other byte sequence into an LF, line positions would drift away from m_ends. The count costs little, so I am keeping it and adding a comment that explains why it is there. Nothing else changes; this is a comment-only edit, so existing tests cover the behaviour and no new test is needed.